The foundation and timetable header directories are flat and crowded, which makes related headers hard to find. They are being split into topical subdirectories (druck, listen, grund, kalender, plaene and others). The Betriebstage implementation still includes headers by their old flat paths and has to follow the new layout so it keeps compiling.

Today this source file includes foundation/IntegerList.h and foundation/MyMessageDlg.h, plus seven timetable headers, all at the top level of their directories. Once those headers live in topical subfolders, the old paths no longer resolve and the build breaks here. The fix is to point each include at its new location: MyMessageDlg under druck, IntegerList under listen, Fussnoten under fussnoten, VerkehrsmittelCodes and Zeitwerte under grund, Haltestelle under haltestellen, BetriebstageFormel and QuoradaKalender under kalender, and LinienPlan under plaene. I keep the include block sorted alphabetically by path, so the order shifts.

I could add extra include search directories or leave forwarding headers at the old paths. That would hide the move and leave two valid spellings, so I update the paths directly, the same way the other sources in this reorganisation do. The planner headers are already in subfolders and stay unchanged. The build is the real test: every remaining reference to an old flat path must fail to resolve, so I still need to check the rest of the project for stragglers.